Archive handling accepts zip files that no honest tool would produce. One may list the same entry name twice, hold two names that differ only in case, or have several entries share one stored body. Such archives should be refused, both when listing and when extracting, with an error that names what is wrong, and nothing should be written to disk. Separately, archives and extracted files hold pay data and names, so they must be readable and writable by their owner only, whatever the user's umask.

The archive tests already cover refusals. Archives whose names escape the target or that cannot be read come back from `Archive::Extraire` with `refusee` set, an error, and an output folder left empty. What they do not cover is an archive whose directory is internally inconsistent while every name on its own looks harmless. Nor do they check the permissions of what `Archive::Creer` and `Archive::Extraire` write. The rest of the work covers restores of whole dossiers and the sample dossier that ships unpacked. It expects the archive layer to reject these shapes and to leave private files behind, so this layer needs its own checks.

Three shapes matter. The first is two entries with exactly the same name. A normal zip writer will not produce that, so the test archive has to be written with two distinct names and then patched so `Associat.AB2` reads as `Associat.AB1`. The second is two names that differ only in case, `Associat.AB1` and `ASSOCIAT.AB1`. On a case-insensitive filesystem they land on one file, and a dossier that matches its file names case-insensitively could not tell them apart either. The third is entries whose stored data overlap, so one body is counted several times. I use three entries of 100000 bytes each to make that shape. I want helpers that build each of these archives, kept apart from the ordinary ones in the existing test support.

The refusal should happen while the central directory is being read, not partway through extraction followed by a cleanup. `Archive::Lister` sees the whole directory before any byte is written. If it refuses there, `Extraire` can share the same check and the "nothing written" promise holds without any rollback. Listing alone must therefore already fail with `refusee` true. That matters to any caller who lists first to decide what to take.

The error must say what is wrong, in French like the rest of the messages. For duplicates it should name the entry. For the case clash it should name both entries, in directory order. For overlapping bodies the word "incohérente" is enough, since naming byte ranges helps no user. The test checks that the message contains each cause rather than matching it exactly, so the wording around it can still change.

For permissions, relying on the umask is not enough. The test should demand read and write for the owner and nothing else, both on the archive that `Creer` produces and on a file that `Extraire` writes under `MIRTO-PC.AB1/`. `QFile::permissions` reports owner and user bits together, so the expected value includes both. Directories need the execute bit as well. That check belongs with the sample dossier test rather than here.

The new data-driven test runs each case through both `Lister` and `Extraire`. For each case it asserts the return is false, `refusee` is set, the message names the cause, and the output directory has no entries apart from hidden ones. A separate test creates a one-file archive from a temporary source, checks its mode, extracts it, and checks the mode of the extracted file. It also confirms that extraction of a sound archive still succeeds, so the new checks do not turn away valid input.